Compositing the reduced-resolution volume picture back onto the screen costs more than it should. It covers every tile that a volume's screen rectangle touches, even where the volumes drew nothing: empty or fully transparent regions inside a volume's bounds. Each composited pixel costs a filtered fetch, so only the tiles where the reduced picture actually holds something should be composited, with no visible change to the result.

Right now compositeRects marks every tile of reduced pixels that any of the ndcRects overlaps, then joins marked tiles along rows into quads. Those rectangles come from the volumes' screen bounds, so they are an upper bound. A volume whose visible voxels fill only part of its box still gets its whole footprint composited. The cheapest accurate source for where the picture is non-empty is the picture itself. So I'll take an optional alpha buffer over pass.rect in reduced pixels: rows bottom first, pass.rect's width over the factor apart. I'll keep a marked tile only if some alpha in it, or one reduced pixel beyond its edge, is nonzero. The one-pixel halo matters because the scaling filter near a tile's border reads the neighbouring reduced pixel. The halo gets clamped to zero and to the alpha's width and height, and I only scan tiles already marked by the rectangles. A null alpha keeps today's behaviour, so I give the parameter a default.

The caller in compositeReduced has to read GL_ALPHA bytes back with pack state reset. It should skip the readback when the picture is kept, so I'll store the rects on the Offscreen and reuse them. The test should pin two things. An all-zero alpha yields no rects. A single drawn pixel on a tile's left edge yields exactly one joined rect covering that tile and its left neighbour, in viewport pixels scaled by the factor.